When the connector shuts down, cloud calls that are still in flight keep it waiting. A caller blocked in a send waits for the full TIME_OUT, and the transfer on the task pool keeps running, so shut-down can stall for as long as the service takes to answer. Any call that starts after shut-down has begun still goes out to the service, artefact downloads included.

Stopping should end this promptly. A waiting caller should get an answer at once: status 500 with {"message":"Rivonex зупиняється...","type":"INFO"}. Transfers in progress should be aborted within about a second. Nothing new should be sent once stopping has begun.

Today TCloudClient::Send builds a task with its own TNetResponse and hands it to the pool. It then blocks in WaitFinished for TimeOutMs, which is TIME_OUT seconds. When the wait ends with no answer or status 0, it reports the 12002 time-out refusal. Download calls HttpPerform directly with only a time-out. Nothing lets the engine end these early. A slow or stalled service therefore holds the calling thread, and shut-down waits on the pool for the transfer to end.

Two things need stopping, and one signal is not enough for both. The transfer itself can be aborted through a common::TStopSignal that HttpPerform checks from libcurl's progress callback. So I give THttpRequest and TCloudTask a pointer to the signal, and Download sets it as well. The caller in Send sleeps on the response's wait, though, and would not notice the signal until the transfer finally unwinds. So I give TNetResponse Cancel and Cancelled, and make WaitFinished return when cancelled. The client keeps a set of the in-flight response holders under a mutex.

Cancel sets the signal and cancels every tracked holder under that same lock. Track refuses under the lock once the signal is set. This ordering closes the race where a call registers just after Cancel has swept the set. A refused Send returns the StoppingRefusal straight away without running the task, so nothing is sent. The engine owns the signal and declares it before the pool and the client, so it outlives every task. Any task still running after Send gave up holds only a raw pointer to it.

The refusal needs care for one edge case. A cancel can land just as a real answer arrives. So I report "скасовано" with StoppingRefusal only when the status is still 0 and the holder is cancelled. A true answer that got in first still wins. Untrack runs right after the wait, so a timed-out call does not stay in the set.

The test should cover the full path. It fakes a 30-second delay and cancels after half a second. It should check that:
- the call returns 500 with the stopping message well under five seconds, and the warning is logged;
- Shutdown then returns quickly and the task logs "the request was cancelled";
- later sends give the same refusal;
- Download raises EHttpCancelled;
- the fake service's request count does not grow.